The stud schedule in CSV numbers its rails 1, 2, 3… and says nothing about how long each rail is. The plan, the DXF and the report are meant to name rails "R1", "R2", … in schedule order, and the CSV should use the same names so a row can be matched to the drawing. Each rail's length, from its first stud to its last, is also wanted in a column of its own, with the sum of all rails on the "totale" row. Whoever orders or cuts the rails needs those lengths without measuring the drawing.

At present `testo_distinta_csv` writes a header with kind, angle, start, stud count, diameter, weight and one column per stud distance. It then writes one row per rail, numbered by a running `int n` starting at 1, and ends with a "totale" row. That total row carries the stud count, diameter and weight, then `colonne` semicolons to fill the stud distance columns. The row number is a plain integer, so it does not match the "R1", "R2" names the other documents are to use.

I want one helper for the rail name, used by the CSV, the PDF table and the drawings, so the names cannot drift apart. That is `nome_traliccio(i)`, giving "R" plus i+1 and declared in the header. A second helper, `lunghezza`, gives the rail length as the last stud's distance minus the first's. The stud distances in `chiodi` are measured from the column face and, going by the header comment, are in ascending order, so back minus front is the span. The length is 0 when there are no studs, and it is also 0 for a single stud. I guard against the empty case so that `back()` is never called on an empty vector.

The loop now counts with a `size_t` index so the name can be built from it. A "lunghezza (cm)" column goes after the last stud distance column, and I add each rail's length to a running total. The total row then needs one more ";" after its `colonne` padding before the summed length, or the total would fall under the wrong header. A test should check that the header and every row have the same number of fields. It should also check the "R1" naming, a rail with a single stud, and that the total length equals the sum of the rows. The PDF schedule table gets the same column and total. The header comment has to describe the new columns.